When a new legal-rate record is saved, its KAYNO is taken as the current maximum plus one. Once the table nears the SMALLINT limit this overflows or wraps silently. The key should instead be checked, and the clerk should get a clear message naming the record type "Oran kaydı (KAYNO)".

Today saveLegal finds the highest KAYNO with kMaxKayno. It reads the result with toInt(), adds one and inserts the row. On an empty table MAX gives NULL, which reads as 0, so the first row gets 1, and that rule has to stay. The trouble is that nothing limits the value. The column is probably a SMALLINT, so a key past its range either fails deep in the insert with an unhelpful database error or is cut down to a wrong value. The same blind max+1 sits in the definitions' nextKey and in nextPersonCode, and those get the same treatment.

Rather than write a bounds check in each place, I route every generated key through a shared db::smallintKey helper. It takes the candidate as a long long, so the sum cannot overflow before the check, plus a Turkish label for the message. It returns the int or rejects it. It probably throws, which here happens inside the open transaction. I still need to look at how callers surface that failure. A test should pin down three things: an empty table yields 1, the last valid key still saves, and one past the limit is refused with a message naming "Oran kaydı (KAYNO)".